Private data members in the simulator code use a trailing-underscore style, such as master_ and slavePath_, while the wanted convention is an m_ prefix. This inconsistency makes the code harder to read next to Qt-style code. Members should follow one convention everywhere, and behaviour should not change.

The PtyLine header declares its members with trailing underscores: master_, slave_, slavePath_, linkPath_, pending_, and the two notifier pointers. The inline slavePath() accessor returns slavePath_. The same style appears in RequestGatherer and SimulatorSession. I want every member renamed to the m_ form, for example m_master, m_slavePath and m_readNotifier. Initialisers such as -1 and nullptr stay as they are, and no public name changes. That includes slavePath(), open(), createLink() and write(), so callers need no edits.

This is a pure rename, and the main risk is missing a use site. Each rename in the header has to be matched in the PtyLine implementation. That covers the destructor, open(), createLink(), readAvailable() and lineSpeed(), and probably writePending() too, which likely touches m_pending and m_writeNotifier. The other classes need the same treatment. The compiler catches any stale reference, so a clean build plus the existing tests is enough. No new test is needed, since behaviour is unchanged.